The engine-vs-SQLite benchmark keeps its data directory in a scratch folder, but the SQL engine's temporary result tables still end up in the shared system temporary folder. There they can mix with files other programs leave behind. Result tables should stay inside the benchmark's own scratch folder, alongside its data.

Kura's setup already sends the data directory to the scratch folder by calling OpenDataDirectory("BENCH", Scratch().path). It also lets ENGINE_VS_SQLITE_TRANSACTION_MB raise TransactionMemory. Nothing tells the session where SQL's result tables go, so they probably fall back to the shared temp folder. That means the benchmark touches a directory it does not own, and leftovers from other programs or earlier runs can get in the way or skew timings.

I'll point the session's private directory at Scratch().path through SetPrivateDir. The call goes after the transaction-memory setting and before OpenDataDirectory, so it is in place before any table is opened or query run. Reusing the scratch path rather than making a second temp folder keeps all the benchmark's files in one place, which makes cleanup simpler. I still need to check that SetPrivateDir accepts a folder that already holds the data directory without files clashing. A test should confirm that after a query that builds a result table, nothing new appears in the shared temp folder.